When a result file exists but cannot be read, the viewer gives no clear, one-time report of it. The command that asks for the view should show the failure once, while ordinary redraws keep showing no message box, so users learn about the unreadable file without being interrupted again on every redraw.

Today ViewContext holds the model, the settings, the chooser indexes (defaulting to six -1 values) and an optional Status text that a redraw puts in the status bar's first panel. There is nowhere to record that a result file exists but failed to read. So the drawing code has two choices: pop a box on every redraw, or drop the error. I want the redraw to note the failure and leave it to the command that asked for the view to show it once. To do that I add an optional Failure string beside Status and have the redraw stay silent about it.

The struct holds reference members and is built in several places, so I give it a constructor. It takes the model and settings plus optional choosers and status, whose defaults match the current member defaults. Failure is left out of the constructor and starts empty, to be set after building. The call sites still need checking to confirm they fit the constructor. The commands that request a view also need to show Failure once. A missing file should not set it. A test should show that an unreadable existing file yields one message from the command and none from repeated redraws.